In the pulse page of the setting dialog, a manually entered duty has to lie between one thousandth and one. Values such as 2, -0.5 or 0.0005 must be refused with the duty warning, and 1 must still be accepted. Otherwise the stored duty is meaningless.

The pulse duty is stored in thousandths. The existing truncation test shows the entered text is cut down rather than rounded, so 1 becomes 1000 and 0.0005 would truncate to zero. When manual duty is selected, OnOK has to check the entered value against the interval from 0.001 to 1. I still need to look at how the dialog's accept path checks it today. If the value is out of range, OnOK should show the S_IDD_SETTING_ONOK_IDUTY message, keep the dialog open and return focus to the duty field.

The test I'm adding clicks the manual duty button first. It then enters each bad value in turn on the same open dialog. That pins down that a refusal really leaves the dialog usable for another try. Above the top of the range, 2 must be refused. Below it, -0.5 and 0.0005 must be refused, the latter being positive but under one thousandth. Finally, exactly 1 must be accepted and stored as 1000, so the upper bound is inclusive.